Reading a large acquisition module file takes a long time because every input section is parsed one after another. I want the file to be readable in chunks on several threads, with results that cannot be told apart from reading it in turn: the same inputs in the same order, the same kept unknown sections, the same bytes written back, and the same debug lines ("Load Settings Failed", "Instance -NOT FOUND type is NULL!!!") in file order. Operators compare these logs when a load goes wrong, so threads must not shuffle or lose them.

Today `cInput::init` and `cInput::readKeys` write their debug lines straight to `lcInwatch` with `qCDebug`, and `lookUpDeviceType(bool logMissing)` logs the missing-instance line itself. That is fine when sections are read one by one. On several threads, though, lines from different chunks would interleave in whatever order the threads reach them, and the log would no longer follow the file. So the frame's chunked reading, which already flushes per-chunk reports in file order, needs the acquisition input to hand its lines back instead of printing them. A `report` helper that pushes onto `keys.reports` when the keys carry one, and logs otherwise, lets the plain in-turn path behave exactly as before. `lookUpDeviceType` then just returns whether the type came back empty, and the caller decides where the line goes. The cells constructor keeps its silent lookup.

I prefer this to a mutex around logging. A lock would stop garbled output but not reordering, and order is what operators rely on.

The test for this file has to prove equivalence, not just that chunking runs. I build 40 inputs with three shapes. Every fifth names an unknown instance (`Rack` plus its number), which gives 8 missing-instance lines. Every seventh that isn't a fifth has no name, which gives 4 "Load Settings Failed" lines. The rest point at `RackA`, which the `InstancesOnly` documents resolve to `TempRack`. An `Other_` section every ninth checks that kept sections stay in place. I install a message handler that collects every message rather than using `QTest::ignoreMessage`, because I need to compare the whole ordered list against the one-chunk read. This probably depends on `lcInwatch` debug being enabled in the test run. I restore the old handler right after parsing.

For 2, 3, 8 and 40 chunks I compare the logged lines, each input, `otherSections` and `toBytes()` with the in-turn read. Forty chunks is the edge where each chunk holds a single input. The documents are set globally through `cInput::setDocuments`, so I reset them at the end. Whether `typeOfInstance` is fine to call from several threads at once still needs a look.